Assigning through a `&mut` that points at an element of a packed Vec (integers, floats, bools, chars), as in `let r = &mut v[i]; *r = x;`, does not reliably go through the same write path as `v[i] = x`. Such writes should land in the Vec exactly as a direct index write does. A write to a packed element should never end up in a scratch copy that nothing stores back.

Today `reinerOrt` follows a reference cell `z` to `z->platz()`. For a plain `*r` it then records where the target sits from `besitzer->stelle`, so that `Stelle::zurueckschreiben` in `zuweisen` copies the written value back into the Vec. That is a second way of handling packed elements, next to the `gepackt` flag the Index branch already uses. It relies on `z->platz()` giving something usable for a packed element, which I doubt, since `!e.platz(..)` marks exactly that case. Also, when the Index branch writes to a packed element and no `stelle` was passed, it falls through to the read path. The write probably lands in a copy and is lost.

I'll make the reference case use the same mechanism. When this is the last step, we are writing, a `stelle` exists, the step is an `Aufloesung`, and `z` refers to a Vec element (not a field) that has no slot, I set a `Stelle` with `gepackt` and return `elementPuffer_`. Then `zurueckschreiben` and the end-of-loop `besitzer->stelle` bookkeeping can go. A packed write without `stelle` returns null so the general rule handles it. To avoid the extra work on every assignment, `zuweisen` passes `stelle` only when the target's type is one a Vec packs. That needs `ablage` filled in for Index and Aufloesung nodes, so `ablageVon` has to learn to classify an element type directly. Tests should cover `*r = x` through `&mut v[i]` for each packed kind, and check that `v[i] = x` still works, as do writes through references to struct fields and to Vecs of non-packed values.